When saving the configuration fails, the "저장 실패" box shows raw English text: the system's error string, or an internal field and error name. The usual failure is a picture path containing a letter the Korean Windows code page (CP949) cannot represent. The message should be in Korean and, for that case, should name the offending text.

Right now `cmd_SaveConfig_Click` reports an encoding failure from `settings::writeConfig` as `describeField(field) + ": " + errorName(error)`. That is developer wording. When `writeFileAtomically` fails it passes `saved.reason()`, which is the OS message such as "No such file or directory". The key set save in another file does the same thing.

For the write failure I'll map the error to a Korean sentence with a shared helper, `failureReason(saved.error())`. I'll use it from both save paths, so keysets and config read alike.

For the encoding failure, the common case is `ConfigWriteError::NotCp949`. There I'll quote the value itself and say it has a letter CP949 cannot show. I get the text with `std::get_if<std::string>` on `values[failure.field]`. If the value is not a string, or the error is something else, I fall back to the old field/error wording rather than guessing.

Tests should check three things: the missing-folder save shows "(파일이나 폴더가 없습니다)", a tag like "/p/Việt.jpg" produces the quoted Korean sentence, and the atomic-file cases map to their Korean reasons.